When a formula refers to a cell in another workbook, or to a range of sheets, the BIFF formula decoder prints it as a #REF! error, as if the sheet had been deleted. This corrupts the formula text. Such formulas should be reported as undecodable so the cell keeps its cached value.

Today `sheetPrefix` asks the context for `sheetNameForRef`, which can only return a name or nullptr. Any nullptr becomes "#REF!" and sets `refError_`. That is right for a reference to a deleted sheet. It is wrong for an EXTERNSHEET entry that points at another workbook or spans several sheets, because those have no single local sheet name yet are not broken. A pointer cannot carry three states, so I'm replacing it with `sheetForRef`, which returns a `RefTarget` (Sheet, Deleted, Elsewhere) and fills `name` only for Sheet. For Elsewhere I throw `Undecodable`, the same path used for external names, so the cell keeps its cached value.

The `FormulaContext` implementations have to move to the new signature, and the `Undecodable` comment should mention external references. Other implementations besides the test context probably exist and need a look. In the test, ref index 99 stands for Elsewhere, and a ptgRef3d (0x3A) through it should come out Undecodable. The existing #REF! case through ref index 0 must keep setting `hasRefError`.